The batch job clears whole sections, and the dry run reports every entry of a section as something a run would clear. Users want to protect some entries from clearing. They want the keep rules from the options and, on the command line, /k=pattern;... to apply. In the patterns, * matches any text and ? matches one character, and case is ignored. The dry run then has to tell the truth: for each section it should say how many entries a real run would clear and, when keep rules are in force, how many the rules keep. It should only warn about an unwritable file when something there would actually be cleared.

Today preview builds its own HistoryRowStore and a HistorySections reader. It reads only the requested sections inside a ProfileBatch. For each section it counts the rows whose tag is not the active-tab tag, so the active tab's row, which stands for the panel's own folder, is not counted. That count is printed as "N entry/entries", and it also decides whether a refusing writer makes the run fail. Nothing in this code knows about keep rules, so once the real run starts sparing matched entries, the dry run would overstate what is lost and could warn about a file that would never be written.

The real run needs the same reading and classification. It reads the sections into a KeptEntries built from the profile and the united rules, then clears around what is kept. The cleanest approach is to have preview use that same object rather than duplicate the counting with a keep check bolted on. The dry run and the run would then agree by construction. So preview takes a KeepRules parameter, calls kept.Read(sections, wincmd, wcxftp), and asks CountOf(section) for a cleared/kept pair. The caller in RunCommandLineBatch already builds the rules from m_settings.keepRules() united with the /k patterns, and it passes them through. The active-tab exclusion and the single ProfileBatch read probably move into KeptEntries, and I need to check that they do. Several includes (foldedkey, historyrowstore, historysections, tabssection) then leave this file.

For the output, I factor the entry/entries pluralisation into a small lambda so both numbers get it. The ", N kept by the keep rules" suffix appears only when the rules are non-empty, so a run without rules prints the same line as before. The unwritable test switches to count.cleared > 0. A section whose entries are all kept therefore no longer flags its file. Read returns an error code that the real run checks. Here it is ignored, which I should reconsider, or at least make sure the counts stay sane on failure.

Tests should pin down several cases. With no rules, the output matches the old text. With a pattern matching some entries, the line shows the cleared and kept counts with correct singular and plural forms, and the kept count includes a match on a 1 or 0 count. When everything is kept in a read-only file, no unwritable warning appears. Patterns that differ only in case still match.